When two programs write to the same PostgreSQL archive at once, one can fail with a lock-timeout error simply because the other's batch transaction runs for a few seconds. Writers should wait for each other and both finish, not give up.

Today `PgArchive::Open` and `OpenCursor` pass `options.busyTimeout` down to `PgConnection` and `PgBeaconCursor`. The connection turns it into `SET lock_timeout` on every session. That bound suits a file database's busy wait. On the server it means a writer stuck behind another writer's batch, which normally lasts seconds, gets an error instead of its turn. Raising the timeout would only move the limit. Waiting without a limit is fine on the server, because it detects a deadlock and aborts one transaction, and the losing batch can be tried again.

So I drop the parameter from the `PgConnection` and `PgBeaconCursor` constructors and stop setting `lock_timeout`. Here that means building both with just the URI. `busyTimeout` probably stays in `ArchiveOpenOptions` for other archive kinds; that needs a look. I also need to check that the retry on a deadlock actually exists where batches are written. A test should run two writers whose batches overlap and check that both complete. Ideally it also forces a deadlock and checks that the losing batch is retried and its rows land.